When a paused run is resumed, its saved record can give a review-row picture path that is not a plain place inside the _Uncertain folder. The review page then points at something outside that folder. Such pictures should be dropped, the card should show the photograph itself, and a warning should say why.

Today CarriedState::fromJSON decodes the review rows and keeps each row's picture exactly as the record gives it. The review page addresses that picture from the page in _Uncertain. A record that names an absolute path, or one that climbs out through "..", therefore makes the page reach outside the folder. The other settling code is moving to the same rule through InsideFolder: BegunShot only keeps copies whose paths are plain, and the journal replay confines entries to the destination. The review rows should follow the same rule at the point where the record is read.

Once decoding succeeds, I walk c.reviewRows. For any non-empty picture that InsideFolder::isPlain rejects, I clear it and push a warning into c.warnings. The warning names the row's fileName and DestinationLayout::uncertainFolderName. An empty picture already means "show the photograph", so clearing is the natural fallback and refusing the whole record would be too much. The check has to run before c.warnings is copied into sort and find, so the new warnings travel with them. A test should load a record with one plain picture, one absolute picture and one ".." picture. It should check that only the plain one survives and that each rejected one gets its own warning.